The command-line transfer session only builds and works on Linux. It relies on a signalfd, pthread signal masks and poll() to notice Ctrl-C and termination requests while a transfer waits. It also treats any port name containing a slash as a device path. We want the same behaviour on other platforms, probably Windows. That means Ctrl-C still stops a transfer at once, as "Abbrechen" does, and names other than COM1..COM12 still resolve to real devices.

Right now the first run() calls blockStopSignals(). That blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask, and then it opens a signalfd. wait() polls two descriptors: the Sink's event and that signalfd. The destructor closes the fd. resolvePort() accepts a non-table name as a device only if it contains '/'. All of this is POSIX-specific, and it is the only thing tying the session to Linux.

I'll move the stop handling behind a platform abstraction in platform/console.h. The session keeps a std::optional<platform::StopRequests>, emplaced on the first run() so the existing timing still holds: before the first transfer Ctrl-C ends the program normally, and afterwards stops are caught. Using an optional rather than a sentinel int also lets the destructor drop its close() call. Sink stops handing out a raw descriptor and exposes its platform::Event instead. The wait then takes that event together with a stop request, without poll(), which has no equivalent for console events elsewhere. For device names, resolvePort asks platform::portDeviceFor, so each platform decides what counts as a device path. An empty result keeps the existing "unbekannter Port" error.

The header comment and the constructor comment need rewording so they no longer mention signalfd or poll. Tests should pin down three things. A stop request during wait() ends the run with no result reported and the port closed. A stop arriving after a transfer waits until any file being saved is finished. Slash-containing paths still resolve on Linux, and unknown names still produce the error.